The agent keeps a job's status and start method as raw display text, and a backup set's start method and schedule choices as bare character codes, so code everywhere compares strings and characters. A typo or an unknown value slips through silently. These should be proper typed values, while the job file on disk keeps exactly the same bytes it has today.

Right now `JobRecord` carries `statusText` and `startMethodText`, and callers like `ResetRunningJobs` compare them against `kStatusRunning` and `kStatusWaiting`. `BackupSet` holds `startMethod`, `scheduleGroup`, `dailyKind` and `monthlyKind` as chars like '1' and '2', and `MainWindow::OnSubmitClicked` switches on those literals. I want enumerations instead: a job status, a start method, and schedule, daily and monthly kinds. The file format stays text, so saving turns the enums back into the same encoded texts and loading maps the texts onto them. The loader probably also needs a look wherever it builds the next run, since that becomes one `LocalTime`.

The catch is loading. A status or start method that matches no known text can no longer be held as-is, so a line counts as damaged when it fails to map. The startup test `DamagedJobFileIsKeptBeforeTheRewrite` builds its "clean" line with "A,B" in those two fields. That would now read as damaged, and the file would wrongly be kept. So the line needs the real encoded start-method and status bytes, labelled in a comment. The running-job startup test should check that a job that was running comes back as the waiting status, not just that its text matches. In the job-file tests, the check that separators inside a field do not split the line has to move to a field that stays free text, such as `lastDuration`.